The day-ranks class keeps what it reads from (the presence words, the per-run counts, the packed ranks, their widths and the count) as seven loose members. The exported Parts description carries the same seven values, so the two are copied field by field in parts(), viewing() and the move assignment. These copies can quietly fall out of step when a field is added or reordered. I want the read view held as one value of the same shape, so that a view taken out and a view put back cannot differ. Ranks, sizes and the byte format must not change.

Right now CDayRanks reads everything through raw members: m_presentAt, m_words, m_beforeAt, m_packedAt, m_packedBytes, m_bits and m_count. They point either into the owned vectors, set by viewOwn(), or into a mapped file, set by viewing(). parts() rebuilds a Parts from them with a positional brace list. viewing() takes a Parts apart field by field. The move assignment exchanges all seven, one line each, against zero or nullptr. So the same seven-field shape is written out in three places by hand, plus the Builder and fromBytes, which set bits and count directly.

The cause is that Parts already describes exactly this state, but the class keeps a second, parallel copy of it. The positional return in parts() is the worst case. If the order of Parts' fields ever changes, or two fields of the same type swap, it still compiles. The same goes for a forgotten field in viewing() or the move. I would rather have the class hold one Parts member, m_view, and use it as the source of truth. Then parts() returns it, viewing() assigns it whole, and the move exchanges it with a fresh Parts(). Every reader (packedAt, placeOf, present, rankOf, prefetch, placeFetched, markPresent, bytes, toBytes) uses m_view's fields instead. In the header, size() reads m_view.count.

I considered keeping the loose members and only writing helper functions to pack and unpack them. That still leaves two shapes to keep in step. Making Parts the storage removes the duplication instead of guarding it. It costs nothing at run time, because the fields are the same and are read the same way.

There are edge cases to check. A default-constructed CDayRanks must still read as empty: null pointers, zero words, zero count. The new member is declared plainly as Parts m_view, so whether that comes out zeroed depends on Parts having default member initializers. That needs a look, and if it does not have them I will add them or brace-initialize the member. The moved-from object gets Parts(), which value-initializes, so it is zeroed either way. After a move of owned data, viewOwn() still re-points at the moved vectors when there is no mapping. viewOwn() sets only the pointers and sizes, not bits or count, exactly as before. So the Builder and fromBytes must keep setting m_view.bits and m_view.count themselves. The Builder already does this before its viewOwn() call, because placeOf reads through the view. The comment on m_packed in the header still mentions m_bits. It should probably say bits, or m_view.bits, now.

Anything else that touches these members by name, such as tests, friends or the code that maps files and calls viewing(), needs a search. Uses of the public parts(), viewing() and size() stay unaffected.

A test should pin down behaviour rather than layout. Build a day with a few ids and ranks, including an id in a later run of WordsPerCount words. Check rankOf, placeFetched and size. Then check that toBytes followed by fromBytes gives the same ranks and the same bytes(). Check that viewing(parts(), …) on a live object answers identically. Check that a moved-from object has size 0 and returns 0 from rankOf and false from present. Check that a default-constructed one does the same without touching memory.